The header declaring the EHLO reply parsing has trailing comments that do not line up with the column a formatter chooses once the longest member, the mechanisms string, is counted. Related sources and tests are also laid out differently from what the formatter produces. Wanted: formatting that matches the formatter's output, so a format check passes and real edits are not buried in whitespace noise.

In EhloExtensions the four bool members align their trailing comments one column to the left of the comment on std::string authMechanisms. A formatter aligning consecutive trailing comments would put all five in one column, so the bools need one more space. Nothing about the members, their defaults, or parseEhloReply changes; this is whitespace only.

The same pass touches other files. In CSmtp::Authenticate, the long fail() calls get their arguments broken onto new lines, and the test tables for replyCode and parseEhloReply get re-wrapped and re-padded. One greeting-line test case ends up with its trailing comment hanging after a lone empty string, which looks awkward but is simply what the formatter emits. I leave it as is rather than reword the comment. No behaviour moves, so the existing tests should still pass unchanged. A format check on these files is the thing to pin down.